When a person beneficiary is saved, the birth date is checked only for being a valid date. A date later than today is accepted and stored, even though it can only be a typing slip. Saving such a person should be refused as an invalid "Data nascita", just as a missing date is refused, and nothing should be written.

Today beforeExecBeneficiari reads DANANASCITA and refuses the save with invalidField("Data nascita") only when the date is not valid. A birth date of tomorrow therefore gets through, and the person is written. The simplest fix is to widen that same check so it also refuses when the date is later than QDate::currentDate(). Reusing the existing field error means callers and the test helper invalid() already know what to expect, and the refusal happens before the normalisation checks, just like the refusal for a missing date. Today itself stays allowed, because the comparison is strictly greater-than.

In the test PersonFieldsRefuseWhatTheNormaliserWouldChange, I add a case that calls nuovaPersona with today plus one day. It should assert that the save fails with invalid("Data nascita"). The existing count checks on TANA_ANAGRAFICHE and TBEN_BENEFICIARI then prove that the refused save wrote nothing. While I am there, I brace the one-line if in the modulo() helper.